Finding which pieces can hide each other is too slow on large meshes made mostly of triangles and quads. Each candidate pair is currently met twice, from both sides. Every piece carries data the pair loop barely uses. Pairs whose painting order the plain depth sort already gets right are still tested one by one. I want the pair search to do much less work per pair while keeping the final drawing order correct. The relation list must stay the same whatever the pool size, and the plain order must still paint every pair it is trusted with correctly.

Today each Piece holds its own size and Box. Store::add computes those and the edges as each piece is added. The Grid lists every piece in each cell its grown box touches, and the box is copied inline into every cell entry. A piece finds its partners by walking all four groups in its starting cell, two groups along its first row and its first column, and only [both] elsewhere. That meets each pair exactly once from each side. relate_polygons then reads vertices and edges from the store for every pair and runs the separating-edge test before anything else. The pair loop therefore touches a lot of memory per candidate, does the box work twice, and tests many pairs that cannot change the outcome.

My plan is to give each piece one cache-line Entry: its grown box, a DepthSpan, its index and a flag saying whether it is a polygon of at most four vertices. Cells then hold plain uint32 indices. I will change ownership so a cell owns the pairs of [both] with any entry, plus [column only] with [row only]. Every pair is then met exactly once, in the cell that holds the lower-left corner of the boxes' intersection. for_partners can check that directly with max(r.x0, rq.x0) == x and the same for y, which is simpler than the group walk. A piece left out gets a span with y0 > y1, so the loop yields nothing for it. Size drops out of Piece and becomes Store::size(), computed on demand, because few places need it.

For small polygons I will keep an Outline: coordinates and edge half-planes in separate four-wide arrays, with a triangle repeating its last vertex and edge. That way one edge is tested against all vertices without branching, and a repeated vertex or edge cannot change the result. Because the store's edges are no longer needed while pieces are added, add_without_edges appends a piece without them and edges_of() fills them afterwards in one pass. Segments and points get empty half-planes.

The largest saving is to skip pairs that settled() accepts. A pair qualifies when one piece's lowest widened depth exceeds the other's highest by more than tol_z, and it also comes first in the plain order. The plain order is drawing_key (NaN first, then descending depth, with -0.0 treated as +0.0), with ties broken by piece index to match the stable sort. I am moving drawing_key here, and using memcpy rather than bit_cast, so it is probably worth checking that every former user still sees it. A NaN or out-of-range fallback must never count as settled, which is why its span is widened to all depths. Skipping a pair is not enough on its own, because something else in the order may still hold the farther piece back. Orderer::confirm() has to look for those cases after the order is made, so the grid must outlive find_relations.

The other code that needs changes: the builders switch from add to add_without_edges; every reader of Piece::size or Piece::box moves to Store::size() or the grid's entries; and relate_polygons splits so the outline path can go straight to the overlap test. The relation list's order becomes cell by cell, with each cell's pairs in a fixed order, so the header comment needs updating to match.

Tests should check the following. The relation list is identical across pool sizes. Every overlapping pair is found exactly once, including pieces whose boxes start in different cells and pieces left out. The outline test agrees with outside_one on triangles and quads. drawing_key orders NaN, -0.0, +0.0 and equal keys as the sort does. Finally, a scene where a settled pair is held back by a third piece still comes out in the correct order after confirm().